The native runtime gets several things wrong that the test module cannot exercise today. When a second import replaces a module, functions still held from the earlier copy read the new copy's globals instead of their own. Traceback entries name C++ functions badly: templates, member functions and lambdas come out wrong, and clang's output differs from g++'s. The "re-raised an exception whose error had already been handed back" error can name the wrong coroutine. I want the runtime to get these cases right and the test module to expose them, so Python tests can check each one.

The test module exposes runtime behaviour to Python one hook at a time, so each fix in the runtime needs a matching entry point here. Today `g()` reads the single per-TU `tu_globals`, which always points at the latest import. A function from a copy that a second import replaced therefore looks its names up in the new copy. The runtime is getting a per-thread stack of bindings, reached through `globals_for(&tu_globals)`. That means `g()`, `globals()` and `import()` resolve to the globals of the innermost running call against that slot. To test it I need two things. The first is a coroutine function bound to a dict I choose, built with `make_async_function` and `globals_slot = &detail::tu_globals`. The second is a coroutine that awaits something and then looks up a name, so a test can check which copy it finds after a suspension. I use a per-thread stack, not a swap of the global pointer, because other threads may be running code of either copy at the same moment.

The "re-raised" message used to come from `g_step_name`, a global set around each step. When one native coroutine awaits another, the child's failure should name the coroutine object that drives it. The runtime now keeps `step_name` on the promise and passes it to the child in `CoroAwaiter::suspend`. I want to register `restore_then_throw` under two names, `restore_then_throw` and `restore_then_throw_too`, so a test can check that each message names its own function. For that the body becomes a free function, not an inline lambda.

Traceback names used to come from `short_function`, which cut at the first '('. That breaks on clang's "(anonymous namespace)", on lambda text, on `operator()`, and on template suffixes like "[T = int]". Its replacement is `traceback_name`, which splits on "::" outside brackets and handles operator symbols. I want the test module to expose it directly, so tests can feed it fixed strings from both compilers. I also want real raise sites: a plain function, a template, a const member, a lambda inside a named function, and a coroutine that raises after a suspension. Each site gets a `// raise-site: <kind>` comment so the test can find the line number by reading the source and check both the line and the name in the traceback. The lambda case should show the enclosing function's name.

`g()` has a key cache, probably keyed by the address of the name text. To check it, I want a hook that looks up names whose text lives in str objects the test controls, one address per name, plus a way to read the cache size. A test can then confirm the cache returns the right values and see how many entries it holds.

`named_mismatch` currently covers differing names and a missing state object. It should also cover one state name with two state objects, and that case must also fail at definition time. I also want a sync call that moves its `Params` view into a coroutine. The coroutine reads the value after a suspension, which checks that a moved view outlives the synchronous frame.

The tests should pin down several things. A held function from a replaced module copy must find its own globals after awaiting, including when another thread runs the newer copy. The two `restore_then_throw` names must appear in their own messages. Every raise site must report its function name and marked line under either compiler. Mismatched state counts in both directions must raise. The moved view must return the value twice intact.